The fuzzer that checks whole-number parsing against a reference reader has lines wider than the project's formatting limit, and its long Check conditions wrap awkwardly in the middle of a comparison. The file should pass the formatting check and read cleanly, with the fuzzer's behaviour unchanged.

Two statements in LLVMFuzzerTestOneInput run too wide, and a third wraps awkwardly. The first builds `text` with QString::fromUtf8 from the bytes after the first one. The second checks that ParseWholeNumber agrees with ReferenceWholeNumber on valid, overflow and value. The third checks that IsWholeNumber32 agrees with the range test against INT32_MIN and INT32_MAX. That last one currently breaks inside the parenthesised condition, so its `<=` bound sits on a continuation line, away from the rest of the condition. This is probably the formatter's job in the same tidy-up as the other settings sources, which now share helpers for QString conversion. I only want to rewrap here, not touch logic.

I will break after the `=` of `text` and after the `&&` before `whole.value == reference.value`. I will also break after `==` so the whole INT32 range condition sits on one continuation line, since that reads better than splitting it inside the parentheses. The message strings and argument order stay exactly as they are. Nothing else needs to change. To test, I will confirm that the fuzzer still builds and runs its corpus with no Check failures, and that running the formatter over the file leaves it unchanged.